On first start, with no stored window geometry, the main window opens at an arbitrary size. On a laptop-sized screen it can exceed the available area, and the log console can squeeze the page selector so some page buttons are cut off. The first window should fit the screen, and every page button should be visible, or clearly reachable through overflow.

Separately, when the console was stored hidden, the "Message console" menu entry shows the wrong checked state until the window appears.

Right now restoreSettings applies a stored Geometry only when it is valid. Otherwise Qt picks a size, and the log dock takes whatever height it gets, so the page selector can end up shorter than its sizeHint. I'll add a first-start size derived from the primary screen's availableGeometry. It leaves a margin for the frame, clamped between 640×480 and 1400×1000, and is public so a test can pass a fixed 1280×800 rect. Layouts only have real heights once the window is shown, so I'll set a flag and override showEvent to shrink the dock once via resizeDocks. The shrink covers only the selector's missing height and never goes below about 90 pixels. It is skipped when the dock is hidden or floating, and anything still too tall goes to the selector's overflow button.

The console action is checked from visibilityChanged, which fires only after show. So I'll set it from isHidden right after restoreSettings.

Tests should pin down the following. At 1280×800 in normal mode, all four buttons show with no overflow. In engineering mode, any buttons left over sit behind a readable overflow button with a tooltip. The menu state matches the stored dock before and after the window is shown.